A linear flow file can declare shared memory blocks of any size, and loading such a file is not reported cleanly. When the declared blocks add up to more than the machine could ever provide, the allocation either fails with a bare std::bad_alloc that escapes the loader, or the process tries to reserve memory it cannot have. Loading such a flow should instead fail with an ordinary flow error that says how many bytes in how many blocks were asked for, and how much memory the machine has. Malformed or hostile flow files, such as fuzzer inputs, should never take the process down this way.

Today CheckLinearFlowConsistency looks at node ids and ranges but never at memory_blocks. CreateMemoryBlocks then validates each alignment, builds a table keyed by id with table.emplace, and passes it to sharedMemory_.AssignBlocks. Nothing bounds the sizes. A flow can name many blocks near 4 GiB each, and the first anyone hears of it is whatever AssignBlocks does with the request: a std::bad_alloc that is not one of our flow exceptions, or on an overcommitting system an allocation that seems to succeed and only fails later.

I am adding two guards. The first goes in the consistency check, so an absurd request is refused before anything is built. I add up what the layout will take: size plus alignment minus one, counted only for the first entry of each id, because emplace keeps the first entry and ignores later duplicates. An alignment of 0 counts as zero padding here, since CreateMemoryBlocks rejects it later with kBadBlockAlignment. I compare the total with physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGE_SIZE. If either call returns a value of zero or less, I skip the check rather than guess. A fixed cap would be simpler, but it would reject legitimate large flows on large machines, and physical memory is the bound no flow can get past on any host. Per the field widths, each entry contributes at most 2^32 + 2^16 bytes and there are at most 2^31 entries, so the uint64_t sum cannot wrap. The second guard wraps AssignBlocks and turns std::bad_alloc into ThrowFlowConfigurationError with the total and the block count. That covers requests below physical memory that still cannot be met. By that point every alignment has passed the power-of-two check, so alignment - 1 is well defined. Whether block.size is 64-bit in MemoryBlock still needs a look, so the sum does not narrow.

The messages give the byte total, the number of distinct blocks and, for the load error, the physical memory figure, so a user can see how far the flow is over. The new includes are unistd.h for sysconf, new for bad_alloc, and unordered_set for the id set.

A test should load a flow whose distinct blocks add up to more than physical memory and expect a flow load error carrying those numbers. It should also check that a repeated id with a huge size is counted only once, so a small flow that only duplicates an id still loads. A flow just under the limit should still reach AssignBlocks. If an allocator can be made to fail, the bad_alloc path should surface as a configuration error and not as std::bad_alloc.